When a sprite changes another sprite while the stage is painting it, the stage composes into its buffer again in the middle of the running composition, and the picture can come out wrong. That change should instead be drawn correctly once the current composition finishes. Separately, grabbing the window for a transition recomposes stale areas instead of taking the current picture unchanged, and it should not.

Right now TBackground::UpdateArea resizes the buffer if needed, clips the rectangle and calls ComposeInto at once. If a sprite's Paint moves another sprite, that sprite's update comes back into UpdateArea and composes into buffer_ while the outer ComposeInto is still running. I'll add a composing_ flag and a deferred_ rect. Updates that arrive during composition only union into deferred_. After the first pass, UpdateArea composes deferred_ again, capped at four rounds so that a sprite which keeps moving things cannot loop forever, and folds those areas into lastComposed_. The area clip moves to the top so that empty updates return before the deferral check. A test should build a sprite that moves a yellow box from 0 to 50 during its own Paint. It then checks that the old spot is black, the new spot is yellow, and the meddler's own red is still there.

For grabs, I'll add a scoped TCopyOnlyPaint guard that keeps a counter rather than a bool, so guards can nest. While the counter is above zero, paintEvent only blits buffer_ when the buffer size matches. It skips composing stale areas and doesn't count the blit as a screen copy or clear pendingShow_, because the grab isn't what the screen shows.